Group analyses and report comparisons read every tile of a report, and each read copies every step's metadata and exchange activities. None of these analyses looks at those lists, so the copying is wasted work and memory on large reports. The goal is faster reads that accept and refuse exactly the same reports, with the same error messages.

In this file, `tiles_of(ProfileReportReader&)` calls `report.for_each_tile(visit)` and `tiles_of_then_release` calls `a.for_each_tile(visit)`. That call reads each tile in full, including every step's `metadata` and `exchange_activities` lists. The grouping code only sums cycles per group number from the samples, so copying those lists into the reused `TileProfile` is pure overhead. The reader now takes a `TileFields` argument, and `TileFields::without_step_lists` still checks and charges every field, so I pass it in both places. I would rather do this than add a separate lightweight reader, because it keeps validation in one place.

The comment promises that both modes accept and refuse the same reports with the same sentence. A test should pin that down by running group results and error texts from a malformed report against both modes. It should also check that group sums match what the in-memory `tiles_of(const ProfileReport&)` path gives. I still need to confirm that no visitor here reads the step lists.